The verificator's test suites use generic names such as "Checks" and "Dictionary". When they run next to other tests in the project, these names say nothing about which component they cover, and they may clash with other suites or with filters. Rename the suites so the verificator is obvious and each suite can be filtered on its own.

Right now this file registers its tests under the GoogleTest suite name Checks. The cases are Conclusions, Order, MissingNumbers and TheHostsTextsAreNumbersOrNothingIsChecked. The dictionary test file uses the suite name Dictionary in the same way. Both names are generic. If another component in the project defines a Checks or Dictionary suite in a test binary that is linked together with these, the names collide or get mixed up in the output. A --gtest_filter pattern like Dictionary.* would also match more than the verificator. The fix is to give both suites a VerificatorChecks or VerificatorDictionary prefix, which matches the naming of types like TVerificatorDictionaryData.

I could have wrapped the tests in a namespace instead, but GoogleTest suite names are global to the binary, so a namespace would not separate them. Changing the suite names is the only thing that does. Test bodies stay exactly as they are, so behaviour is unchanged. I still need to check any CI scripts, ctest labels or filters that name the old suites, and grep for Checks. and Dictionary. patterns. No new test is needed, because the rename itself is the change.